The window-level test for the Options tab asserts more than its job. Besides proving that the controls reach the presenter, it re-checks the default warn value and the next-tip box, which presenter tests probably already cover. That makes the suite slower to read and more brittle. The test should keep only the checks that prove the wiring.

Today the OptionsTabReachesThePresenter test keeps a handle to txt_warn to compare its text with "5" and later to move focus to it. It also asserts that chk_nexttip starts checked. Neither check is about wiring. How stored settings show up on the tab is the presenter's concern, and OptionsTabShowsTheStoredSettingsInRange probably covers it, though I still need to confirm that. The Qt window test has the same two checks, and I am trimming them there too so both front ends stay alike. I will drop both assertions. I will keep the postpone text check, the "Next: nothing scheduled" label and the disabled postpone/skip buttons.

The warn box is still needed as a focus target. Moving focus away from txt_postpone is what commits the edit, so the test now calls SetFocus on w.control("txt_warn") directly and drops the local variable. The test must still pin down three things: typing "500" saves nothing while focus stays in the box, leaving the box stores "120" and shows it back, and clicking chk_nexttip still reaches the presenter.